The right-hand panel header in the main window shows the listed folder's path in lower case. On a file system where case matters, that gives a wrong name and can point to a different folder. The header should show the directory exactly as it is spelled, with the mask still in parentheses after it.

Right now the dialog tests expect LabelPanelRight to read "[path] ( mask )" with the path run through toLower(). That happens both after a search and after a tree selection with a search mask set. This probably mirrors a header that lower-cases the directory. Other tests check the same directory with its case intact: list->Directory() and the status text both compare against the path unchanged. Only the header disagrees. The other test file adds a headerKeepsLetterCase case, so the header code itself is probably being changed to pass the directory through untouched. That code still needs a look to confirm.

I keep the format as it is: brackets, then the mask in parentheses. The expectations in search() and treeListsWithSearchMask() just drop the toLower() call. A lower-case test path would still pass even if the header kept lower-casing it. So the dedicated main-window test should use a path with mixed case, and a path with upper-case letters in these dialog tests would catch that too. The status-text and combo-box checks stay the same.